Two PTY signal tests repeat the same steps to start a CSV export of the big log: wait for the first screen, open the export dialog, choose CSV, confirm, then wait for the temporary file. I want those steps written once, so the tests stay in step, and any failure should say which step went wrong.

Today each test does the steps inline with ASSERT_TRUE. It waits for "hello world number 0", sends "e", waits for " Export ", sends the arrow-and-return sequence for the format row, CSV and confirm, then waits until has_part_file sees the temporary file in the directory. I will move this sequence into a PtyKesa member that takes the directory. I can't put ASSERT_TRUE inside a helper, because a failed assert there only returns from the helper and the test carries on. So the member returns ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE. That means the header needs gtest.

Each failure gets its own message. "No first screen" carries the output read so far, and the other two are "no export dialog" and "the export is not running". The comment says the helper only works on the big log's first screen. The implementation calls has_part_file, so that function must be visible where PtyKesa is defined. I still need to check that. The two signal tests then become one call each. Their signal, exit and leftover-file checks stay as they are.